The editing commands (moving nodes, deleting, creating and renaming, selecting, batch paste, clip list commands, the undo history) all take a `Workspace&`. That name is misleading. The object is the bundle a single command needs to run: the code library, the user interface, the status bar and the display state. "Workspace" suggests something broader and longer-lived. The type should be named for what it is, the context a command runs in, and every command and test should use that name. Behaviour must not change. Only the vocabulary of the editing layer should become clearer.

In this file the four public operations `moveNodeRight`, `moveNodeLeft`, `moveNodeUp` and `moveNodeDown` take a `Workspace&`, and so do the helpers in the anonymous namespace: `makeFolder`, `moveUnder` and `swapSiblings`. None of them needs anything special from the type. They reach the tree through `ws.tree()` and call `ws.library.syncParentLinks(kParentPositionsPerPass)`. The parameter type is only the name of the bundle that carries the library, the UI, the status bar and the display state, and that name describes the role badly. The type itself is to be renamed to `CommandContext`, and its header will live at "library/command_context.h".

I could keep `Workspace` as an alias and migrate gradually. That would leave two names for one thing across the editing code, so I'd rather switch every signature at once. I'm deliberately not renaming the parameter `ws` at the same time. The function bodies use `ws.tree()`, `ws.store()`, `ws.library` and `ws.ui` everywhere, and renaming the variable would turn a purely mechanical type change into a noisy one. The local variable name can be revisited separately.

The change has to reach everything that names the type. That includes the move header and its include, the delete, create/rename/convert/expand and selection commands, `batchPaste`, `runClipListCommand`, the `UndoHistory` constructor, and the test fixtures that construct the object as `{library, ui, status, display}`. The tests that alias commands as `std::function<void(Workspace&)>` also need updating. The header and constructor are probably shared across more files than these, and I still need to search the whole project for leftover uses of the old name, including any doc comments that mention it.

Since this is a rename with no logic change, the existing tests are the check. The move tests (up, down, left, right on subtrees and expanded states) and the selection-navigation tests should compile against the new type and pass unchanged. The undo-history randomized test should keep building with the renamed member. No new test is needed beyond making sure nothing still refers to the old type.